On machines with no sound devices, such as containers or headless servers, starting the FluidSynth MIDI service makes ALSA print a flood of error messages to standard error. MIDI playback there should fall through quietly, so that the log stays readable and users are not alarmed by noise.

The FluidMidiService constructor tries audio drivers in order, first "pulseaudio" and then "alsa". It sets "audio.driver" on the settings and calls new_fluid_audio_driver2 with Renderer::Callback for each one. JACK is left out on purpose. When PulseAudio is missing and the machine has no sound hardware, the ALSA attempt fails, but ALSA first writes its complaints straight to stderr. Our code cannot catch that output afterwards. So the way to avoid the noise is not to try ALSA at all when it cannot work.

A cheap test is whether /dev/snd exists. I check it with access(..., F_OK), which needs <unistd.h>. I compare the driver name with std::strcmp, which needs <cstring>. If the directory is absent, the loop skips "alsa" with continue. The result is the same as an ALSA failure, just without the output. PulseAudio is still tried first and is not affected. If /dev/snd exists but holds no usable devices, ALSA still runs and may still complain. I accept that, because the check only aims at the common headless case. A test would probably need to confirm that, with /dev/snd absent, no ALSA driver is attempted and the service still builds without audio.